The file-list dialogs (add files, add folder, open list, save list) are all built as soon as the file list is set up, even in sessions that never open any of them. Other parts of the program also reach them as plain public members. They should be created only when first used. A newly made dialog must still start in the right folder and carry the current filters, including any language or filter change that happened before it existed. The default "All supported files" filter should also list *.flac and *.ogg, so those files can be picked.

Right now the FileListDialogs constructor builds all four QFileDialogs at once through the dialog() helper and stores them in public members: dlgOpen, dlgOpenFolder, dlgOpenFL and dlgSaveFL. It gives the folder dialog ShowDirsOnly and the save dialog DontConfirmOverwrite. It then calls setFilters with the design filters and setStartFolder with the home path. setFilters writes name filters into three dialogs and the "lst" default suffix into the save dialog. setStartFolder sets the directory on all four. Because every method assumes the pointers exist, none of the dialogs can be built later in the current design.

I want the dialogs made on first use, so the constructor should only remember things. It keeps the parent widget, a copy of the filters and the start folder, which is the home path at first. Each dialog gets an accessor with the same name as the old member. The accessor builds the dialog the first time it is called, sets the dialog's own options, and then runs a shared start step that sets the directory and applies the filters. Keeping the old names as accessors keeps callers readable; they only change from reading a member to calling a function. I could keep public pointers and fill them from a separate setup method, but callers would then have to remember to call it first, and the pointers could still be null. An accessor makes that mistake impossible.

The tricky part is order. setFilters and setStartFolder can run before a dialog exists, for example when a language file is loaded at startup. So both must store their values and apply them only to dialogs already made. A dialog made later picks the stored values up in its start step. applyFilters checks each pointer separately. The folder dialog has no name filter, so it gets only the directory. The "where it was last used" behaviour has to hold as well. Once the user moves dlgOpen into a subfolder, the unrelated dlgOpenFL must still sit at home. Making dlgOpenFL after that point must not copy dlgOpen's folder, because it takes the stored start folder instead.

The default filter source changes to one that adds *.flac and *.ogg to the open pattern. The expected strings in both this test file and the captions test have to change to match.

Other code that found the dialogs through findChild<QFileDialog*> will no longer find ones that have not been made yet. The main-window captions test already relied on this, so it has to go through the FileListDialogs object and call the accessors instead. I still need to check the rest of the program for any other direct lookup or member access, such as the actions that run the dialogs. The new caption-marker test includes the dialogs header as well, and it should keep working once the accessors exist.

In this test file, every member access becomes an accessor call. The setup test gets a clearer name and the longer filter string. It should check the object name, file mode, filters, directory, save mode, suffix and overwrite option, all read through freshly made dialogs, which shows that lazily made dialogs start correctly. The home-folder test should create all four dialogs on a fresh object and see the home path. After a file is added from a subfolder, dlgOpen should point at that subfolder while dlgOpenFL stays at home. The add-folder test should still confirm Directory mode on the folder dialog.